While a package installs, chunk decodes pile up in the shared thread pool. The quick verify and save steps of chunks that are already decoded end up waiting behind them, and those chunks keep holding download slots until they are written. Installs should keep flowing, with memory staying bounded.

Today startStep hands every step to the global thread pool as soon as it arrives, and it treats Decompress the same as verify and save. Decoding is slow. When several chunks come in at once, the pool queue fills with decodes, and any verify or save submitted after them has to wait its turn. A chunk that is already decoded still holds its download slot until it is written. So throughput drops, and finished buffers stay in memory longer than they need to. I want decodes capped at one per pool thread (maxThreadCount). Anything past that cap waits in a deque inside the downloader, and verify and save steps reach the pool right away.

This needs a counter, m_runningDecompressions, and a deque that holds each job together with its data. I also need startWaitingDecompression, which should probably run when a decode finishes in onStepFinished: it lowers the count and starts the next waiting decode. resetRun has to clear the deque so one run does not leak work into the next, and the counter's behaviour across a reset still needs a look. A test should check that the number of concurrent decodes never goes above the pool's thread count. It should also check that every queued decode still runs in the end, and that the run completes.